DICOM files that use baseline JPEG or JPEG Lossless transfer syntaxes cannot be decoded, and images cannot be re-encoded to those syntaxes. Every other compressed codec (RLE, JPEG-LS, JPEG 2000) works, but the JPEG entries in the codec and encode-target tables have no handlers, so these files are either rejected or treated as unsupported. Please make classic JPEG (lossy and lossless) work the same way as the other codecs for both reading and writing. These are among the most common compressed DICOM formats.

Right now the `kCompressedCodecs` table has a row for the "JPEG" / "JPEG Lossless" names, but both handler pointers are null. The JPEG-LS and JPEG 2000 rows each carry a fragments decoder and a per-frame decoder. In `kEncodeTargets`, the `IsJPEGLossy` and `IsJPEGLossless` rows have a quality mode (`Header` and `Zero`) but a null encoder. So the JPEG transfer syntax is recognised, yet nothing can handle it. The dispatch code probably checks for null before calling and fails or skips, which is worth confirming.

The fix is to fill those slots rather than add a special case elsewhere. That keeps the table-driven design. For decoding, I'll add `DecodeJpegFragments` and `DecodeJpegFrameData` member functions shaped like the JPEG-LS pair, and put them in the JPEG row. For encoding, RLE uses an inline lambda and JPEG 2000 and JPEG-LS use free helpers. I'll use inline lambdas that call a new `EncodeJpeg(arrFrames, BYTE quality)` member, the same function for both rows. The only difference between lossy and lossless is the quality value that the table's `EncodeQuality` setting resolves. Lossless uses `Zero`, which means a quality of 0 has to tell `EncodeJpeg` to pick the lossless process. Narrowing the int to BYTE is fine as long as the header-derived quality stays within 0–255, which I should check.

These new members need declaring in the header, and probably need a JPEG library wired into the build. Tests should cover three things. First, decoding a baseline JPEG sample and a JPEG Lossless sample, both single-frame and multi-frame. Second, a lossless round-trip that gives pixel-identical output. Third, a lossy encode that honours the quality from the header.